The main window class has grown to carry nearly everything itself. That covers the connect-and-first-read flow, whole-set read, write and factory reset with their progress window, backups and the unsaved-edits question, configuration-file export and import, grid edit handling, and the drive search entry points. Because all of this sits in one class with a large pile of state flags, it is hard to follow and hard to test. The window should keep its behaviour exactly as it is today while becoming a thin shell that wires controls and shows results. The separate concerns should be testable on their own.

Today Start_window owns a great deal of private machinery. It holds the progress window and the job behind it (progress_window_, whole_set_job_, open_progress, progress_hooks, close_progress). It keeps the safety layer (SafeChanges safe_, take_backup). It has the write bookkeeping: written_ is the list sent for read-back, write_read_back_ marks that the read in progress follows a write, and after_write_ holds an action postponed by the unsaved-edits question. It also carries a pending grid edit, offline_edits_ for the file's edit column while connecting, and save_edit_column. Each whole-set action interleaves its progress, backup, polling and read-back state in the window. The flags only make sense together, and nothing but the full window can exercise them.

I plan to split along the lines the state already falls into. Whole-set progress becomes a small WholeSetProgress object that owns the load_windows and knows whether it is open. The window keeps progress_window() for callers by forwarding to progress_.window(). Connecting, read, write, reset, backups, the unsaved-edits question and the save-edits offer move into a ParamSetActions QObject. It takes the session, inverter, prompts, the progress object, the polling timer and a connected() callback, and it reports back through signals: line_opened, open_failed, records_changed, read_finished, line_changed, line_lost and write_status. Signals beat callbacks into the window here because the order of events matters and the window only has to react. Files go into ConfigFileActions, which gets a message callback for its errors. The grid's pending edit goes into GridEdits.

One alternative the code suggests is to keep it all in Start_window and just regroup the members. That leaves the testing problem unsolved, so I won't do it. Another is to make the window the sole owner of the flags and pass them into helpers. That keeps the coupling I am trying to break. The offline edit column becomes a plain argument to open_line, so the window no longer stores it between steps.

Member order matters. ParamSetActions holds a reference to progress_, so progress_ must be declared before actions_. The session stays the last member so it stops before the rest goes, and the existing comment says so. GridEdits needs dgRegister, which only exists after build_form, so it is a unique_ptr made in the constructor after show_grid_model. In the destructor, edits_->close() has to run right after closing_ is set, while the window is still whole, so an editor committing during teardown drops its edit. ParamSetActions gets a null parent because the window owns it by value. The helpers show their boxes through a paused wrapper, and the window's with_polling_paused template becomes paused(), which relies on a shared PollingPause helper so a failing poll still cannot stack a second box.

The handlers that were only forwarding can go. search_drive_Click and full_search_Click collapse into open_search(DriveSearchWindow::Mode), and the trend, log and backups handlers leave the window's public API. wire_controls has to connect the actions' signals to the window: line_opened to a new show_line_opened, read_finished to finish_read, line_lost to enter_disconnected. It also needs side_windows() for the remembered positions. Whatever tests or callers used the removed public handlers need a look, and I expect the includes to shrink accordingly.

Tests should pin behaviour rather than structure. Connecting with a file's edit column must still offer to keep it. A write must still take a backup first, read back what it sent, and then run any action postponed by "Записать". Cancel in the progress window must cancel the running job. Losing the line with unsaved edits must offer a save. Polling must resume only while connected. Closing the window with an editor open must drop the edit without touching freed state.